Packing files and cutting the result into pieces needs room for the whole archive on top of the pieces. Today the archive is first written in full to a working file and only then cut, so a large job can fail for lack of space even when the pieces alone would fit, and every byte is written twice. The pieces should come straight out of packing. The resulting set must be exactly what cutting the whole archive would give, whatever the piece size, and a full disk or write error must leave nothing behind.

Today PackAndCut creates a WorkingArchive from the name, hands its path to PackFiles with the working flag set, and the zip component writes a complete archive there. If packing made something, SplitFiles reads that archive back and cuts it at form.PieceSize. The disk therefore holds the full archive and then its pieces as well, and every byte is written, read and written again. That double footprint is the problem. The working archive is a temporary that only exists to be cut.

The engine does not write its output strictly in order. It goes back to rewrite local headers once a member's sizes and CRC are known, so a simple sequential splitter in front of it would produce the wrong bytes. I will have the component add through a writer that takes positioned writes, WriteAt(offset, data, length), and route those writes into a piece-set writer. That writer maps each offset to its piece, spans piece boundaries, and keeps each piece's Adler-32 correct under overwrites and holes. The checksum side needs real care. Each overwrite has to take out the old bytes' contribution before adding the new ones, and a hole has to count as zeros. Testing this against a reference checksum of the final bytes, with writes in order, backwards, overlapping, and header rewrites, pins that down.

PackFiles and the new path both need the same collection of added count, ArchiveError, AddFailures and a caught ComponentError. So I will put that in a small local helper that runs whichever add is needed. PackFiles keeps its behaviour: it still switches the working-archive flag around the call and clears the filename when working. PackAndCut gets an overload that takes an output-file factory, so a test can inject a file that fails as if the disk were full. The existing signature forwards to it with plain OutputFiles.

The ending has several cases. If packing made nothing, the messages stay as they are: TellWriteError on a write error, otherwise message 10. If finishing the pieces fails, I report the failed path with its system error text. More than one piece goes through the same publication step that SplitFiles uses, which syncs every piece and then makes the set appear. For that, the tail of Cut has to become the callable PublishPieceSet. With a piece size of zero or less I still pack, with an effectively unlimited piece, and then refuse with messages 18 and 19; probably SplitFiles refused this case the same way, so that is worth a check. A positive size that yields a single piece is the user's archive. It has to be synced and committed under the name that KeepsWholeArchive settles, so KeepsWholeArchive and its KeepWhole callback type must be usable from here and not file-local.

The busy guard now wraps only the add itself, so the error message box, when tellError is set, is shown outside it, as before. I also have to make sure the pieces are uncommitted temporaries until publication, so that a failure anywhere leaves no partial set and no stray .zip. That depends on the output files, so it still needs a look.

Tests should check that packing real members at several piece sizes gives pieces byte-identical to cutting the whole archive with SplitFiles, with the same checksums. The sizes should include one where headers sit in one piece and data in the next, pieces smaller than a header, and a header rewritten pieces behind its data. Another test should check that a failing output leaves the folder empty.